Every place that keeps a state file decides on its own where XDG_STATE_HOME points, and each decides slightly differently. The desktop numbers, logs, crash reports and configuration should all follow one rule, the one the README's files table describes, and tests should be able to check it without changing the process environment.

Today X11DesktopNumbering::defaultStatePath reads XDG_STATE_HOME from the live environment and converts native separators. It ignores an empty or relative value and falls back to QDir::homePath() plus "/.local/state". Then it appends "/Varnulo/DesktopNumbers.json" without cleaning the path. The logger, the crash spool and the configuration store each carry their own copy of this logic. The logger cleans its path, the crash spool skips the separator conversion, and the configuration store asks QStandardPaths. StandInSettings has yet another rule: it uses an absolute HOME, or else the password home, or else "/". That rule can disagree with QDir::homePath() when HOME is relative or unset. A trailing slash on XDG_STATE_HOME is also treated differently from one copy to the next.

I will move the rule into one ProgramFolders object built from a QProcessEnvironment and a password home. defaultStatePath will take that object and append only "/DesktopNumbers.json" to its state folder, which probably already ends in the Varnulo folder. The other defaults will take the same object, and StandInSettings will drop its private home and baseFolder helpers. Every caller of these defaults then has to build a ProgramFolders and pass it in; I still need to check each one. Tests should feed a constructed environment with an absolute, relative, empty or unset HOME and XDG variables, with and without a password home, and check each file's path against the table. The logger test should stop changing the real environment with qputenv.